The key-name lookup tables in this file use a "k" prefix (kSingleKeys, kSideKeys). Nothing else shown here uses that prefix, so the file reads inconsistently. Rename the two tables so they follow the project's plain PascalCase naming. The keys, their names and the lookup results for CombinationKeyName and SingleKeyName must stay exactly as they are.

The file defines two arrays of Name entries, each pairing a virtual-key code with a UTF-8 label. kSingleKeys covers keys like BackSpace, Tab, Enter, the arrow glyphs and punctuation. kSideKeys covers the left and right Win, Shift, Ctrl and Alt keys. CombinationKeyName handles the numpad range and the F1 to F12 range arithmetically, then scans kSingleKeys. SingleKeyName scans kSideKeys and converts the match with fromLatin1. The only problem is naming: the "k" prefix stands out next to the PascalCase type Name and the function names. So I rename the arrays to SingleKeys and SideKeys and update the two range-for loops that read them. I leave the table contents, the order of checks and the conversion calls alone. This is a pure rename, and mixing in behaviour changes would make it harder to review.

These arrays are probably file-local, but I still need to search the project for any other use of kSingleKeys or kSideKeys, for example an extern declaration or a header. Any reference I miss will fail to compile rather than misbehave. I also need to check that the new names do not clash with other symbols in the same scope. A test only needs to confirm that behaviour is unchanged. For example, 0x08 should still map to "BackSpace", 0x25 to "←" and 0xA0 to "LShift", and a key outside every table should still fall through as before.